The computer-led army leaves divisions standing around doing nothing when the enemy is close. Slingers with a range of 24 can sit idle at 22 to 25 units from the enemy for a long stretch. Archers that have shot down everything in reach can stand idle for up to a thousand ticks with the enemy 77 units away. Fresh columns marching onto the enemy army's centre end up behind the enemy's front, a few strides from him, and stand there without striking. In each case the army should notice this quickly and send its divisions against the enemy, so battles keep moving and get decided.

Right now ArmyAI::Update plans only when some division is free and IsPlanDue says more than PLAN_INTERVAL ticks (1000) have passed. In the other ticks, OrderLocalAttacks sends a free division against the nearest enemy centre within ATTACK_RADIUS (20). Only when the division is idle does it also look for the division of the nearest enemy soldier, and that look is also limited to ATTACK_RADIUS. The stall watch that leads to RetargetIfStalled runs only for ENGAGING divisions. As a result there are three gaps. A slinger that stands idle just past 20 but still out of its own range of 24 never finds a target. An army that is entirely idle, with every enemy out of reach, waits up to a thousand ticks for its next plan. A marching division never counts as stalled, even when it stands next to the enemy.

I want to close each gap separately rather than simply make the plan interval shorter. Planning more often across the board would keep moving busy or marching armies around and interrupt fights. A shorter interval should apply only when there is truly nothing to wait for. So I am adding IDLE_PLAN_INTERVAL = 200 and IsIdlePlanDue. That check is true once more than 200 ticks have passed since the last plan, every living division is IDLE, and no living division has an enemy soldier within IDLE_REACH of its soldiers. The order of the checks matters. The tick comparison comes first because it costs nothing. The status loop runs fully before the reach loop, because the soldier search is the expensive part. Dead divisions are skipped in both loops. If an enemy is within reach, the attack tries already handle it, so replanning there would only get in their way.

For the slingers, I am adding IDLE_REACH = 30 and using it in place of ATTACK_RADIUS for the idle soldier look. That distance covers the slings' range with some margin. Divisions on the march still look only at enemy centres. The existing comment records why: when marching divisions turned aside for every nearby soldier, they spent themselves on remnants and left battles undecided. The wider reach applies to idle divisions only.

For the marching columns, I am extending the stall watch to MOVING as well as ENGAGING. RetargetIfStalled now returns whether it sent the division against the enemy. The caller skips the rest of the work only in that case. When it returns false, a MOVING division, which counts as free, still falls through to its normal attack try. An ENGAGING division now stops at the IsFree check. The reset rule follows the watch: a stall look is erased whenever the division is neither on the march nor busy, so a look kept from an earlier period cannot redirect it later. The comments on STALL_NEAR, m_stall_looks and the header summary all need updating to mention the march and the new reach. Other callers of RetargetIfStalled, if there are any, should be checked now that it returns a value.

One edge case is m_last_plan_tick equal to 0, which means the army has never planned. IsPlanDue already handles that, so the idle check adds nothing there. The idle check also needs Army::GetDivisions and Division::GetAI().GetStatus(), and it is a const member, so DivisionOfNearestEnemySoldier must be callable from a const context. It is static, so that should hold.

A unit test should pin the timing. An army with two idle divisions and an enemy soldier 31 units away replans at tick 202 after a plan at tick 1. If one division is marching, or the enemy soldier is 29 units away, the army replans only at 1002. A shipped-battle test should show computer slingers, standing idle just out of sling range, being sent against a passive enemy. The "1v1" tests should still show no idle or stalled divisions beside the enemy and a decided battle.